The main window's widgets and menu items still carry names that have nothing to do with what they are. For example, the phone-contacts score label is called lblTotCon, the CW-contacts one lblSectogo, the multipliers one lblTotSec, the received-serial box txtRSTR, the "Mode" heading lblBandSwitch, and the CW and PH menu items mnu160 and mnuSSB. There are also eight near-identical band handlers. Anyone reading the code or writing tests has to keep a private glossary. I want the names to say what each control holds, with the band items driven from the contest's band list, and no change in behaviour.

Today buildControls fills the score panel from three parallel arrays: one of object names, one of captions and one of member pointers. Three of the seven entries are misnamed. lblTotCon holds phone contacts, lblSectogo holds CW contacts and lblTotSec holds multipliers, and only the comments on the members say so. The received-serial line edit is txtRSTR, although the box takes a serial number, not a report. The "Mode" caption is lblBandSwitch. In the menus, the Mode menu is mnuBand and its CW item is mnu160, with the PH item mnuSSB. Every reader trips over these names, and the in-state logging tests spell them out in their assertions. The names read wrong in tests too: lblSectogo standing in for CW contacts makes an assertion look like it checks something else.

I'll rename these to phoneContactsLabel, cwContactsLabel, multipliersLabel, serialReceivedBox, modeHeading, modeMenu, cwModeItem, phoneModeItem and digitalModeItem. Several of these are also Qt object names passed to makeLabel or box. I'll change the object name string along with the member so the two stay in step. Anything that looks a widget up by object name, such as a findChild call, a stylesheet or a saved geometry, probably needs a look. The Layout struct's lblBandSwitch rectangle becomes modeHeading too, so every layout initializer that sets it has to follow.

The band wiring is the bigger cleanup. wireEvents builds an array of eight member-function pointers to onBand160Clicked through onBand2Clicked, and each of those only calls selectBand with a fixed index. I could keep the eight handlers and just tidy them. But the index already is the band's position in contactlog::ContestBands, and that list is the Band menu's order. One onBandItemClicked(int index) that forwards to selectBand says this directly. bandItems will then be sized from ContestBands.size() rather than a literal 8, so the menu array and the band list cannot drift apart. The header will then need log/contest_bands.h. The connect loop captures a std::size_t i and casts it to int for the handler. Any other caller of the old per-band handlers, such as the rig hand-over the header comment mentions, must switch to the index form. I'll look for every such call site.

The edge case to keep in mind is order. The index passed must match the ContestBands position exactly, because selectBand uses it. The menu items are presumably created in that same order, and I should confirm that where bandItems is filled. Tab order, key-press filters, paste filters and the focus hook all move to serialReceivedBox with nothing else changing. selectMode still checks the CW item when the mode is "CW" and the PH item when it is "PH", and still clears the digital item. The include for the county-change dialog also moves from reports/ to app/ to match where that header now sits.

Nothing here should change behaviour, so the tests mostly follow the names. The in-state logging test switching to 40 m becomes onBandItemClicked(2), with a note saying 40 m. It still has to prove that the record's LogBand reads "40", which pins the index-to-band mapping. The refusal table's focus column points at serialReceivedBox for "Need Serial!". The test also checks that a refused entry leaves the serial text untouched. The score assertions check cwContactsLabel and multipliersLabel against the same values as before.

I'll build the whole project after the rename. Any missed use of an old member name then fails to compile rather than hiding, which is the main safeguard for a rename this wide.